With the automatic read-ahead setting, a regular file on a multi-core machine always gets a reader thread and the full ring of blocks, even when the whole file fits in one block. For small files that is wasted thread startup and memory. Only files larger than one block should get a reader thread.

Right now the constructor asks useThread whether to thread. For ReadAhead::automatic that means a regular file on more than one core. If so it allocates kSlots blocks and starts produce on a thread straight away. The size of the file plays no part. I can't know beforehand whether the file needs more than one block without querying its size, and a regular file can still grow. So I'd rather let the first read decide. The scan makes that read itself, and only if it came back as a full blockSize_ do I start the thread. Reducing useThread to worthAThread and splitting the thread start into startThread lets onThread start at once while automatic defers via a threadAfterFirstRead_ flag. The ring is still sized at kSlots in that case, so the thread has room if it comes.

For awaitQueued to do a single read, fillInCaller must become fillOneInCaller, with the loop moved into the caller for the unthreaded path. I also need paused_ reset alongside parked_ there, and that needs a look. Edge cases are a file exactly one block long, which will start a thread that then reads the end, and a failed first read, which gives no full block and so no thread. A test should show that a file shorter than a block never starts a thread and that a longer one does. It should also check that the data comes out the same either way. The enum comment needs updating to describe the new automatic rule.